When the game window is not active, a playing movie's sound is dropped from the mixer altogether. This should only silence the movie, but it also appears to stop its audio from being consumed, so the movie probably drifts or stalls in the background or in headless runs. Wanted: an inactive window mutes the movie, and the movie keeps playing and ending on time.

Right now `Refresh` sets `m.mixing = gKitInput.active` on every frame, and `KitPlayGraphMovie` does the same when the movie starts. `MixMovie` returns at once when `mixing` is false, so nothing is read from the ring while the window is inactive. That one flag means two things: "the mixer should pull this movie's samples" and "the user should hear them." My reading is that leaving the ring untouched lets it fill and backs up the decoding in `Work`. The movie then no longer advances the way `MovieTimeUs` expects, and that would hit every deterministic or headless run where the window is never active. I still need to confirm this against `Work`.

I'll split the flag in two. `mixing` keeps its meaning of "playing": `KitPlayGraphMovie` sets it true and the inactive state no longer touches it. A new atomic `muted` tracks `!gKitInput.active`, both at start and in `Refresh`. `MixMovie` keeps draining the ring and only uses a gain of zero when muted. This is better than pausing the movie while the window is inactive, because the script is held until the movie ends and a pause would stretch that hold.

The movie tests' timing shifts with this. The hold now starts after the first background transition, and a click ends the movie on exactly the frame that takes it. The tests should check that the hold still covers the movie's length, and that the script goes on afterwards.